The playability check only covers chapter 0: it always loads the first map pack and reads map group 0's records. Chapter 1's maps are now designed, so they should get the same guarantee: from every section start and door destination, a walker can reach every coin, item, key, switch, spring, exit and goal. Chapter 1 uses pressure switches and boss gates, which the walker does not understand yet. Its pack also holds a few small placeholder rooms for a later chapter that must not be failed for having little in them.

Today the walker's world has one chapter built in. `playMap` takes a map index but no group, and calls `vrndx_getMapInfoPtr(0, k)`. The test body loads `wc2fh_lv1.mrsrc` by name and expects the played set to be exactly maps 0 to 5. Chapter 1 lives in group 1, in `wc2fh_lv2`, so none of it is checked. That matters now that group 1's rows hold real data: the blossom meadow, sunflower climb, twilight garden, petal chase, queen's hive and honey cellar.

I will pass a group number through `playMap` and into the map-info lookup. I will also turn the test body into a helper that builds the resource name from the group (group + 1 gives the lv number). The helper takes the set of maps it expects to play. Each chapter then becomes a one-line test. Chapter 0 keeps its current expectation, {0..5}, so that test behaves as before.

Two block kinds in chapter 1 would trip the walker. First, pressure switches 424 to 427. Map 1.0 uses pressure switch 0 to open the honey gate 977, whose record pair sits at fields 4 and 5. The one-shot switches 428 to 431 read their pairs from field 12 onward. The pressure switches get the same treatment with base offset 4. When reached, they swap every `from` cell for `to` and mark their own cell as used (b - 64), the same as the one-shot switches. In the game a pressure switch only holds while something stands on it. Modelling release would need two walkers and timing. Because the game has two friends, one can wait on the switch while the other explores, so treating a reached pressure switch as held for good is the honest approximation. It keeps the fixed-point loop simple. I will say so in the header comment.

Second, boss gates 929 to 940 fall inside the 640 to 1007 solid range, so the walker treats them as walls. Every boss can be beaten, so the walker should see them as open. I will add the check before the general solid test. It must not clash with the lock range 944 to 946 or the shootable range 960 to 1023, and it doesn't, because 929 to 940 sits below both. The queen's hive likely needs this to reach what lies behind its boss.

The pack also names maps 9, 10 and 13, which are placeholder rooms for chapter 5 and keep the not-designed row. They have very few targets, so the "more than 10 targets" expectation would fail on them. The helper takes a set of rooms that skip only that count check. Everything in them must still be reachable, so the missed-target check still applies. Chapter 1 then expects played maps {0, 1, 2, 3, 4, 5, 9, 10, 13}: the five sections, the honey cellar reached through the garden's door, and the three rooms.

The tests should pin down that every chapter 1 start leaves nothing unreachable once pressure switches and boss gates count as open. They should also check that the exact set of played maps matches, so a missing door or stray entry shows up. And chapter 0 must still pass unchanged, since its maps use neither pressure switches nor the new gate rule in any way that should change the result. That last point still needs a run to confirm. Alongside this, the map-table test should treat chapter 1's stage maps as data rather than placeholders, matching the updated info rows.